Splitting the domain across processes stops with a fatal "to much strips to be stored in a grid row" error whenever a row holds more runs than its run-table row has room for. This happens on narrow domains, or when several processes share a row: a three-column row owned by three processes already fails, and alternating cells always do. Any row an owner grid can produce should be described in full, however narrow the domain and however many processes share it. The decomposition and later transfers should go ahead instead of aborting.

Right now `FillRootRunRow` and `FillOwnRunRow` zero `ncols + 1` positions and write (value, length) or (first column, length) pairs from position 1. They return `kTooManyRuns` once a pair would pass `ncols`, or when an own list has no room left for its closing first column 0. `DecomposeDomain` then records the crowded row and stops, and `TransferRuns` keeps matching "to much strips" messages and a `stackMessages` flag. The limit comes from the table row being only as wide as a grid row. The root table can need a pair per column, up to position 2·ncols, which the alternating test row fills exactly.

The run table should be allocated wide enough for a run in every column, probably `RunTableLastPosition(ncols)` positions per row. The registration then passes that width for `MPIHelper` and records the grid so its release frees it by that width. Once every row fits, the fill functions return nothing, the capacity checks and their messages go, and `TransferRuns` only reports a run that leaves its row. I could keep the `std::fill`, but then the fill functions would need the new width. So I write only what a walk reads instead. That is `helper[0]`, the pairs, and for an own list that stops short of the last column an explicit closing 0. Own runs are separated by at least one foreign cell, so that closing position is at most `ncols + 1`. The index `p` becomes 64-bit, since 2·ncols can overflow 32 bits.

There is one edge case. A root cell whose value does not equal itself, probably NaN, makes the inner loop stop at once with length 0. The old capacity check happened to end that loop. Without the check it would spin and write past the row, so each run must take at least its first cell.

The test should prefill the table with a sentinel and compare only the written prefix. It should cover alternating rows, three-column rows shared by two or three processes, and own lists with and without the closing 0. Walking each table must still visit exactly the owner's cells.